The simulated enclosure always answers the chip information command with a full record, padded out to whatever length the host asks for. Older chip families keep a shorter record and send only that. When asked for more, they leave the remainder as a residual. Because the simulator cannot reproduce that behaviour, host code that reads those chips never meets a short record. I want a way to set the record length in the enclosure configuration text, with a documented range. It should sit alongside the existing disk and sector options, so runs can exercise the short-record path the way real hardware does.

The configuration parser in this file walks a space-separated list of known keys held in kKeys. Each key is parsed in its own branch, and every branch rejects bad values with a short message through bad(). simHelpText describes each option. At present there is nothing that controls how long the chip information record is. I am adding an infolen key that accepts 1 to 16 and is stored in chipInfoLength. Values outside that range fail with "expected 1 to 16". The key also has to go into kKeys, or the parser will probably treat it as unknown. I am placing it next to disk and sector because it describes the enclosure, not a fault.

Elsewhere, the enclosure sizes the record to chipInfoLength and marks the reply as exactLength, so it reports only the bytes it sends and leaves the rest as a residual. A record that ends before byte 13 gets its version in bytes 6 and 7, as the older families keep it. This is a persona setting and not a fault injection, so I am not building it from the short= fault. That fault cuts off the Nth data-in command regardless of which command it is, while infolen affects every chip information reply. The short= help line now notes that the shortfall is "a residual", so the two descriptions read consistently. The help for infolen states the 1 to 16 range and the residual behaviour.

Tests should check that infolen=0 and infolen=17 are rejected, and that 1 and 16 are accepted. An asked-for length longer than N should return N bytes and a residual equal to the difference. A short record should still carry the version in bytes 6 and 7. Combining short= with a short record should give a residual no smaller than the natural one.